The frame pacing can now be stored with the saver's options: a frame cap, and a battery saver that holds the saver to at most 30 frames a second on battery power. The command line has not caught up. Its help for --max-fps still gives the default as "the display's refresh, else 60" without saying that a stored cap comes first, and there is no way to turn the battery saver off for a single run. Users need a --no-battery-saver switch, and --max-fps documented and bounded to match the stored option.

Today the command-line table in Rows() has 22 entries. The --max-fps row is an integer option bounded 0..1000, written as a bare literal, and its described default is "the display's refresh, else 60". In the options code, TSaverOptions now carries MaxFps and BatterySaver, the load path reads orMaxFps and orBatterySaver, and the options header defines MaxFrameCap as 1000. If the command line keeps its own literal, the two limits can drift apart. So I make the --max-fps upper bound MaxFrameCap and reword the described default to "MaxFps of the options file, else the display's refresh, else 60", which matches the order in which a cap is now chosen. The lower bound stays 0. A stored -1 (no cap) is only reachable through the options file.

For the battery saver I add one switch, --no-battery-saver, to the pace group. It is an fsSwitch with no argument and fdNone, and it carries orBatterySaver so the row is tied to the stored option, the way --monitors carries orMonitors. I use a "no-" switch rather than a valued option because the stored default is on, so the only thing a run needs to say is "turn it off". Its help text says the run gets as many frames on battery as on mains, and otherwise at most 30 a second. The table grows to 23, and both the return type and the static array have to change together.

Still to check: how the parser and the help printer treat an fsSwitch row that carries an option role, and whether the code that applies the switch actually clears BatterySaver. Tests should pin down the row count, the new switch parsing with no value, the --max-fps bound at MaxFrameCap, and the updated help text.